Three of the "fits right" rows in TestPlacement::placeBeside_data (for main, settings and owner) are each written on a single long line. Their neighbouring rows put the stream of values on an indented continuation line. The file should match what the project's code formatter produces, so that a formatting run or check reports nothing here. No test data or behaviour should change.

In placeBeside_data, nearly every row puts QTest::newRow with its tag on one line and the `<<` chain of mode, owner rect, size, screen list and expected QPoint on a continuation line indented under it. The exceptions are "main: fits right", "settings: fits right" and "owner: fits right", which keep everything on one line. The formatter lays these out differently, so the file is not clean under it. The same kind of reflow is probably needed across the other test sources, such as the message dialog, aux dialogs, destinations and settings holder tests, so the whole suite passes a single formatting check. I could silence the formatter around these data tables or adjust its configuration, but a few wrapped lines cost less than a special case that everyone then has to remember.

This is layout only. The row tags must stay exactly as they are, because QTest uses them as data tags and people may select rows by name. The values must also stay the same: the rects, the sizes about, dlg and msg, the lists one and two, and the expected points (502, 450), (500, 311) and (499, 231). Afterwards the placement test should still run the same rows and pass as before. Running the formatter again on the file should change nothing.